Registry exports lose string values whose stored bytes are not valid UTF-16 text, such as 8-bit text written by an ANSI program. Today the export rebuilds these values from UTF-8, so an import does not give the same value back. The export should write a string value's bytes exactly as Windows keeps them. A quoted string should be used only when that text would come back as the same value.

Today the exporter reads string values through the byte calls, which give UTF-8. QuotableString then decides whether the value can be quoted, and for hex(n) output AppendValueLine rebuilds the hive bytes with ZarnHive::DataToHive. This goes wrong whenever the store kept the original bytes because they do not convert back to the same bytes, for example an odd length, 8-bit text, or a lone surrogate. In those cases the UTF-8 view is not what Windows holds, so the rebuilt bytes differ from the stored ones. The new wide registry calls return those bytes unchanged. So the fix is for the export to fetch string types through a WideData helper built on RegQueryValueExW. AppendValueLine then takes UTF-16LE data directly: it quotes only empty data or text that converts from UTF-16 and has a zero, cut at the first zero, with no line break, and otherwise writes the hex bytes as they are.

The Value struct needs a wide flag so that parsed and exported data say which form they are in. ValueLine gets a matching default parameter so existing callers keep working. Tests should check several cases: 8-bit string bytes round-trip as hex, UTF-16 text containing characters beyond ASCII is quoted, text with an embedded zero is cut at that zero the way Windows writes it, a value of only zeros exports as "", and a lone surrogate is kept as hex.